Calling a set-returning database function through the backend client gives back at most the hosted project's max-rows worth of results. When a function returns more rows than that cap, the rest are dropped silently and the caller cannot tell anything is missing. List reads already cope with this cap. A function call should too: it should return every row the function produces, in the function's own order. Scalar and object answers must keep working as before. Without this, reports and screens fed by functions show incomplete data with no error.

Today restRpc builds one POST to rpc/fn with the arguments as a compact JSON body and the Accept, Content-Profile and Content-Type headers. It sends that once and returns whatever jsonValueOf makes of the body. For a set-returning function on a hosted project, that body is already cut at max rows. Nothing asks how many rows there are in total, so the truncation cannot be seen.

The fix is to ask for the total on the first call by adding Prefer: count=exact. Then I read it back with totalOfContentRange on the Content-Range header, the same way a list read probably does. If the answer is an array, a total came back, the array is not empty, and its size is below the total, rows are missing. I then re-issue the same call with an offset query parameter equal to the rows already gathered. I keep appending pages until the count is reached. Building the request is needed in two places now, with a varying offset and with or without the count preference. So I pull it into a small helper in an anonymous namespace instead of duplicating the URL and header setup. The follow-up pages skip count=exact because the total is already known and an exact count costs the server work.

I could instead switch to GET with the arguments in the query string, or use Range headers the way a list read might. But POST with a JSON body keeps arbitrary argument types intact, and an offset on the URL is the smallest step away from the current request. Paging by offset only makes sense if the function orders its rows totally. I note that in a comment rather than try to enforce it.

Edge cases: the loop must end even if the server misbehaves. So an empty page stops it, and a 416 status is treated as an empty page. That is why the page request passes the extra flag to sendRest, which I expect allows that status through instead of throwing. I need to check what that parameter does. The backend pointer can vanish between pages, so each iteration checks it and throws the same "Klien backend sudah ditutup." error. Non-array answers, a missing Content-Range, and answers already complete all return the first value untouched.

A test should stub a function answering capped pages with a Content-Range total. It should check that all rows come back in order and that the offsets requested match the rows already received. It should cover the stop on an empty page or a 416, and check that scalar and object results are unchanged and take a single request.